Today the agent can only hand back whole disks. To get a single file out of a backup, you have to export the entire disk image for a job and then mount it somewhere else. Users want to browse a job's disks at the file level from the agent itself. They want to list directories, copy individual files out, and search for files by name. Ext2, ext3 and ext4 file systems are enough to start with.

The entry point's usage text and its command dispatch in main cover list, verify, export, prune, restore and vm. Export writes a full disk image assembled from the job's backups. That already implies there is a way to read a disk as of a job without writing it out. I plan to build on JobDisk's random-access read, plus a file-system opener that recognises ext and, for anything else, says which file systems it does read. Mounting an exported image would need privileges and a full copy, so I am not taking that route.

In this file, the change is a new "files" command. It takes --store, --job and an ls, get or find subcommand. It dispatches to RunFiles with the cancel token, like export and verify, and it gets a usage line. Tests should check that JobDisk reads match export byte for byte, that reads past the disk end are refused, and that a damaged image byte is reported rather than served.